The test host's variable expansion reads names differently from the rest of the project. It accepts a name that begins with a digit, so "10%3" loses the "%3" (or takes the value of a variable named "3") instead of staying as it is, which is what the real expander does. Each place also keeps its own copy of the name rule and of the buffer size. I want one rule for what makes a variable name, used everywhere, so the stub behaves like the real thing and cannot drift from it again.

Today ExpandVariables in the host stub uses a local IsNameChar that accepts letters, digits and "_" in every position. A "%" followed by a digit therefore starts a reference: getenv gets a name such as "3", and the text is usually replaced with nothing. ExpandReferences and IsPlainName in the other files each keep their own copies of the rule, and both reject a leading digit. The stub is the odd one out. It also sizes its buffer with a private kExpansionCapacity of 1024 that other code cannot see.

I am moving IsNameStart and IsNameCharacter into host/variable_names.h and including that header in all three places. In ExpandVariables I only scan for name characters when the first one passes IsNameStart. Otherwise end stays at name, and the existing end == name test copies the "%" through unchanged. That reuses the fallback already there and needs no new branch. The bracketed form in this stub still uses the same character rule, so "%[3x]" also stays literal. That is unlike ExpandReferences, which takes any text up to "]". I am leaving that difference alone for now. The local capacity becomes a shared kStartupCapacity, and I still need to check that it stands for the same smaller plug-in buffer the comment describes. While I am in the other files, the FormatWide wrapper, which Printf uses, Session::Failed and an empty private section can go. Printf then calls FormatWideInto directly.

A test should check that "10%3" and "100%" come back unchanged, that "%_x" and "%[PATH]" still expand, and that output is still cut at the buffer limit.